Word splitting still goes wrong on short receipt lines. In condensed print, where letter gaps run nearly as wide as word gaps, the final pass over a short line can miss real word breaks. On a line like "Invoice No: …", where a thin 'i' has been misread as a wider letter, the two gaps beside that letter can be taken as breaks. In fixed-cell receipt faces, an opening bracket sits centred in its cell, so "(RM)" gets split from its word. These lines should split the way a reader would, since the words feed everything downstream.

DecideWordBreaks takes a row of gaps, where gap i stands before glyph i, and a parallel mark array. It fills the marks in place and returns 1 when it has decided. A caller can pre-mark a gap it already found very wide by setting it to 2. For ordinary lines this works. The trouble is the last sweep over short lines, where few gaps are available to estimate what a letter gap looks like. I need to read how that sweep chooses its cut-off before I change it. My guess is that it either cuts at the widest gaps too eagerly or too timidly, depending on how spread out the letter gaps are.

The condensed receipt case shows the first problem. Its word gaps are 12, at positions 4, 11 and 16, and its letter gaps go up to 10. Position 4 is already marked wide by the caller. The sweep has to stop at all three 12s and at nothing else, even though a 10 is not far below. The rule I want is that a short line's breaks are the gaps clearly wider than every letter gap, and no more than that.

The invoice line shows the opposite problem. A thin 'i' read as 'A' leaves an unusual pair of gaps of 6 and 7 on either side of that glyph. They are well under the 13s at positions 7 and 10. The sweep must treat both of them as letter spacing belonging to that glyph, rather than seeing a local jump and cutting there. The only breaks should be 7 and 10. I would rather handle both situations in the one short-line sweep than add a special case for misread glyphs, because the gaps alone carry enough information.

The bracket problem sits one level up, in SplitLinesIntoWords. In a face where every glyph gets one cell, '(' is 5 wide and centred, so it leaves extra room on its right. In "Total GST (RM) 3.08" the word gaps are 15 to 17. The gap after the bracket is 10, which is about half a cell short of a word gap, but it still looks wide next to letter gaps of 3 to 7. An opening bracket should have that extra space discounted, so that it joins the word it opens. The discount must stay small. If the gap after the bracket is 17, as wide as the line's real word gaps, the space is real and "(" should stand alone before "RM)".

I also need to check the edges. The threshold argument is 1 in both gap cases, and the function has to keep returning 1 for them. The existing tests must still pass: the one about many very wide gaps not being breaks by themselves, and the one about the word space after a comma. Lines with no countable gaps must still fall through the same way as before.

The tests should pin down the exact break positions for both measured receipt lines, including the pre-marked wide gap. They should also pin down the word readings for the bracket line at both gap sizes, so that the bracket discount cannot grow into merging genuine word spaces. Loop messages naming the line or the gap make any failure easy to read.